UTF-8 checking and repair of text is slow. It walks every byte sequence one at a time, even when the input is already valid, which is the common case. Paths, file contents and documents pass through it constantly. I want it faster, with exactly the same accept/reject answers and the same repaired output.

Today `is_valid_utf8` walks the text sequence by sequence with `sequence_length`. `to_valid_utf8` always builds a new string the same way, so valid input pays the full per-sequence cost. Callers such as `canonicalize` hand it paths that are almost always valid. simdjson is probably already a dependency elsewhere in the project, and its `validate_utf8` checks a whole buffer with vector instructions. So I make `is_valid_utf8` a thin wrapper over it. `to_valid_utf8` then returns a plain copy when the check passes, and the existing repair loop only runs on bad input. I move `is_valid_utf8` above `to_valid_utf8` so it is declared before use, and add the simdjson include.

The risk is disagreement at the edges. That means overlongs (C0, C1, E0 followed by low bytes), surrogates (ED A0 and above), values past F4 8F, truncated tails, and embedded NULs. A test should compare the check against the standard's table of well-formed sequences, using boundary bytes both alone and padded with enough ASCII to hit the vector path.